The gateway security routines (RSA encryption, Triple-DES encryption and decryption, and the sealed envelope) share a calling contract that no test states. A routine should refuse missing input or a bad key. Called with no output area, or with one that is too small, it should report the size it needs in the length argument. An area of exactly that size should be enough. A text length below one should mean a zero-terminated text. Callers size their buffers from these answers, so each routine's contract needs to be stated in tests before any of them is touched again.

The existing PayEnvelope tests check what the envelope produces for various key texts, for example that a 1023-character key text is the longest one used. Nothing checks how each routine talks about buffer sizes. Callers do a two-step dance with these routines: ask with no area, read back the needed length, allocate, then call again. If one routine under-reports by a byte or answers with the wrong code, that caller breaks quietly. I want that dance pinned down for every routine.

I'll write one table-driven test. Each case pairs a name with a lambda that wraps a routine, plus three numbers: the size it asks for, the size it writes, and the code it returns when given no area. For RSA with the gateway public key the figures are 128 and 128, and the no-area answer is kZorPayBufferTooSmall. The envelope around a 10-byte input is 154 and 154, with the same no-area code. Decrypting a Triple-DES cipher of the eleven-byte text {"tid":"1"} asks for 24 but writes 11. Its no-area code is kZorPayNoOutputArea, not kZorPayBufferTooSmall. I'll record that difference as it stands rather than smooth it over.

For each case the test first calls with a null area and a length of 1000. It expects the no-area code and the needed length written back. Next it offers exactly one byte short and expects kZorPayBufferTooSmall, with the needed length reported again. Last it offers exactly the needed size and expects the written count both as the return value and in the length argument. Wrapping the routines in std::function keeps the loop uniform, which is why the file needs the functional header. I build the cipher for the decrypt case with the platform's cc::crypt, using 3DES with PKCS7 padding in ECB mode under a 24-character session key. That way decryption is checked against an independent encryptor and not against the routine's own partner. I assert that the cipher exists before using it.

The refusal cases come before the loop. A null input or a null key to ZorPayRsaEncryptWithKey gives kZorPayRsaFailed. So does a key text like "AAAA" that cannot be parsed as a key, given to ZorPayRsaEncrypt. A null area with a length of 128 gives kZorPayBufferTooSmall. For the length rule, I call ZorPayTripleDesCrypt once with length 0 and once with length 10 on the same ten-digit, zero-terminated input. Both should return 16, and the two outputs should match byte for byte. Comparing them with std::equal over std::begin and std::end brings in the algorithm and iterator headers.

Unlike the other routines, decrypt asks for more room than it fills. The test therefore has to check the return value and the length argument separately after the exact-size call. A single check would let a routine report the area size instead of the bytes it actually wrote. Nothing else needs to change for this.